The current-directory buffer in the file-access table holds only 260 bytes, a Windows-era limit. On Linux a program can run from a much deeper directory, and its path is then cut off or not returned at all. Any directory a Linux program can name should fit.

Today kCurrentDirSize is 260, and the comment on get_current_dir in FileAccessOps also says its destination holds 260 bytes. Callers size their buffers from that figure. The 260 is MAX_PATH, but under Linux a working directory can be as long as PATH_MAX, 4096. A deeper start directory then cannot be reported in full, so anything derived from it goes wrong. That includes a graphic's remembered path, which SetGraphicFileName will fill from CallGetCurrentDir into a kCurrentDirSize buffer, and the kept log folder.

I'll raise the constant to 4096 and make the comment on get_current_dir refer to the constant rather than a literal, so the two cannot drift apart again. I'm not adding a dynamically sized query. Every caller already passes a fixed buffer, and one constant sized to PATH_MAX is simpler. The other 260-sized buffers that hold or copy this directory grow to match: the log folder, the movie path and the music paths. Implementations of get_current_dir probably need a look to confirm they honor the new size.

A test should run from a directory longer than 260 characters and check that the full path comes back intact and terminated.